The scene view has several problems around its OpenGL context. It takes whatever surface format happens to be the global default, so it can end up with the wrong one when no default was installed. It has no client-area device context for the code that expects one, and any such context would need to follow window resizes. When the widget moves to another window and its context is created again, the scene's fonts and button layout are lost. And loading a file during the first paint (the startup sample) can show panes and resize the frame, which resizes the framebuffer while it is still being drawn. The view should keep a correct, stable drawing setup through all of these cases.

Right now the constructor only sets the texture format to GL_RGB8, so the surface format comes from whatever default the application installed. I want the view to set the program's one scene format itself, from `platform::SceneSurfaceFormat()`, so it is right even in tests or hosts that never installed a default. The view also needs a client device context for the ported drawing code. I'll give it a `CWnd` wrapping the widget, built in the initializer list, and a `CClientDC` created lazily in `initializeGL`, because only then does a context exist. `resizeGL` should call `Resize()` on it. The destructor releases it after `doneCurrent`.

`initializeGL` runs again whenever the widget is reparented and gets a new context. So the setup tied to the context has to be done again there. `SetButtonLayoutMode(m_nButtonLayoutMode)` re-applies the current layout now that the DC exists; that probably depends on it. `RebuildFonts()` alone does not bring back the scene's fonts in the fresh context. So if the font manager already holds fonts, I add the first one again from its stored name, face and point size. I still need to check whether `AddFont` adds a second entry or replaces the first. A first-time init with no fonts skips this step.

Separately, `LoadFile` calls `ShowPanes` and `ApplyEnvWindowSize` straight away. During the first paint, which opens the sample, that re-lays out the window while the framebuffer is bound. Those calls should run right away normally, or be queued to run after the paint when `m_inPaint` is set. Tests should check that scene objects are destroyed with the view's own context current and their display lists still alive, even if another context is current when the view goes. The OpenVR frame path should be pinned down too: eye passes 0 then 1, in order, with `vrPass` reset to -1 afterwards.